Finding a free hard ID gets slower as a pool fills. Every reservation, and every read of the free IDs, walks the whole run of taken IDs from the station's starting point up to the first gap. A pool holds up to 8191 IDs, so a nearly full pool means a long scan inside each write transaction, and on PostgreSQL while the pool is locked. A station should only have to search past what was taken since it last looked. The IDs it hands out, and the "next" and "left" figures it reports, must stay exactly as they are now.

Today LOWEST_FREE answers "lowest free ID at or above $2". It returns $2 if no row holds it. Otherwise it finds the first taken ID h at or above $2 whose h + 1 has no row, and that search covers the run of taken rows from $2 up to the first gap. Both ledgers run it with `from` on each reservation, and the free-ID report runs it with TAKEN_FROM from the same `from`. So the cost grows with how full the pool is, not with how much changed since the last call.

My fix relies on a fact in the schema comments. A released ID is deleted, but only reserved IDs are ever released; used and uncertain IDs stay that way. That is probably true, and I still need to confirm it against the release and state-change paths. Given that, a contiguous run of used or uncertain IDs starting at `from` only ever grows. Each ledger can keep a small in-memory record of the `from` it searched with and the end of that run. The next search with the same `from` can then start at that end, since every ID below it is known taken. I compute the run's end with a second query that treats reserved rows as gaps. Reserved IDs must stay reachable, because a reserved ID below the floor could be released and reused. I run it in the same transaction as the search (after LOCK_POOL on PostgreSQL), and I record the result only after the insert succeeds. A rollback or NO_ID_LEFT leaves the old floor alone.

I use the floor only when the caller's `from` matches the recorded one and the floor lies above it. Otherwise the search starts from `from`. The free-ID report uses it only for the station's own pool. There, `left` becomes HARD_ID_LAST + 1 - start - taken(start). That equals the old figure because everything in [from, start) is taken.

For SQLite I want the state check to be answerable from the key alone, so hard_ids becomes WITHOUT ROWID. That means CREATE_HARD_IDS can no longer sit in the shared CREATE_REST list. Each dialect creates it itself, right after attempts (it references attempts) and before the indexes on it. PostgreSQL keeps the plain statement. Existing SQLite ledgers keep their rowid table because the schema is only created when meta is empty. They stay correct, just without that gain.

Tests should pin down a few things. A long sequence of reservations over a pool with many used IDs must return the same IDs as a fresh ledger object with no floor. An ID that was reserved and then released below the floor must still be found. Calling with a different `from` must not use the stale floor. The free-ID `next` and `left` must match a fresh connection's answers, including for a pool other than the station's own.